Every time a game is saved, deleted or corrected, all result pages are regenerated: the leader board and the page of every team in the tournament. The viewer is closed and started again each time. In a large tournament this is slow and disruptive, even though one game only affects the two teams involved and the standings.

After such a change, only the leader board and the affected teams' pages should be refreshed. Every other team page should stay exactly as it was. An open viewer should show the update without being restarted.

Today `writeReports` does the whole job every time. It checks with `pageAllowed` that the leader board may be written, stops if there are no teams, and clears leftover temporaries. It then orders the standings, works out unique page names for all teams, and writes the leader board. Next it builds a `GamesByTeam` index over every team and writes each team's page. Finally it deletes pages whose team is gone and records the published pages with `notePublishedPages`. For a single saved game, nearly all of that work produces pages identical to the ones already on disk.

I want one body with an optional list of team names, rather than a second copy of the loop. With no list it behaves as now. With a list, some steps stay the same for both cases. The standings are still ordered, because the order can shift. The leader board is still written in full. Page names are still computed across all teams, because a page's name depends on the names of the others and the indices have to line up with `store.teams()`. Inside the loop, a team is written only if its name matches one in the list by `namesEqual`, so letter case does not matter.

A partial run skips three steps. It skips the temporary cleanup, which I leave to the full write. It also skips the stale-page sweep and `notePublishedPages`, because a game change adds or drops no team. A rename or a removed team should still go through the full path. To avoid indexing every team's games, `GamesByTeam` gets a constructor that collects games only for the listed names. It deduplicates names by folded case and lists a game that names the same team twice only once, as team 1.

The header needs the declaration, and the app side needs an entry point that takes an optional team list. That entry point should also try to reload a running viewer before ending and restarting it.

Tests should pin down several things:
- A partial write leaves other team pages untouched.
- It refreshes the leader board.
- It produces the same page for a listed team as a full write would.
- It matches names regardless of case.
- It ignores names with no team.
- It lists a self-paired game once.
- It never deletes pages.